Some stands that the stand readers accept are written back in a form those same readers refuse, so they disappear on the next load. This affects positions just outside the refused area around (0, 0) and radii under a few centimetres. Every stand that is read should survive a write and a re-read.

Today the writer formats latitude and longitude with six decimals and the radius as metres with one decimal. The readers refuse a position where both coordinates lie within 0.0001 of zero. Rounding can push a coordinate that sits just outside that band into it. A tiny radius can also round to 0.0 metres, which fails the above-zero test. Either way the stand is lost. I do not want to copy those thresholds into the writer, where they could drift from the readers. Instead I declare lf_isReadablePosition and lf_isReadableRadius next to lf_readParkPositions, with the rules stated in the comment. I still need to check that the readers themselves go through these two functions.

The writer keeps its usual fixed-decimal form. It parses that text back with strtod, and only if the result is no longer readable does it switch to the shortest form that gives the value back exactly. Files therefore stay unchanged for normal stands. A non-finite radius in metres is first clamped to the largest double. A test should write and re-read a stand just outside the corner and one with a radius below 5 cm, and check that both come back.